The connection state's restart phase is named "AwaitingRestart", and its setter "AwaitRestart". That reads as if it were the update's own restart phase, yet it only covers the stretch after the restart request closed the link. Readers confuse the two phases. The naming and comments should keep them clearly apart.

Today ConnectionState has the phase AwaitingRestart, set by AwaitRestart(), which the comment describes as the link being closed until the device is seen again. UpdateProgress has its own Restarting phase. That phase begins earlier, with the write of the rebooting state, before the restart request is sent. "Awaiting restart" suggests the whole restart, so a reader may think the two line up. I rename the enum value to ClosedForRestart and the method to CloseForRestart, because what this state records is that the link is closed. I also note in the header comment where the update's own phase begins.

Renaming beats only adding a comment, because the name shows up at every call site and in Q_ENUM output. The implementation changes along with it. Every caller of AwaitRestart and every comparison with the old enum value must be updated. I still need to check for any logging or tests that match the string "AwaitingRestart". Behaviour does not change, so a test needs only to confirm that CloseForRestart emits PhaseChanged to ClosedForRestart.